A page that reads a large file over the WebSocket bridge gets nothing until every byte has been gathered into one answer. The read should instead reach the page in pieces as the bytes arrive, with the answer closing the read. A failure partway through should come back as the call's error alone. Transports that cannot stream should keep getting one gathered answer.

Today PageReply has only two ways to answer. `text` carries JSON. `bytes` carries a file read's answer as a head message plus the whole byte vector. So the bridge socket holds a read's bytes in one OutgoingMessage and slices them out at send time. Memory grows with the file, and the page sees nothing until the end. Responder is gaining a StreamSink and a streamed-read path, so the page-message layer needs a matching way to deliver each piece. I am adding a third callback, `piece(stream, bytes)`. The stream's opening and the answer that ends it still go through `text`, which keeps ordering simple: open, then pieces, then the closing JSON answer.

`bytes` stays in place for transports that want a gathered answer, and `text` alone still means JSON. The WebSocket bridge will pass `{}` for `bytes` and send each piece as its own binary frame. Wherever `handle_page_message` builds the Responder, `piece` probably needs to be wired into the StreamSink, which I still need to check. The test should cover three transport setups: streaming, gathered bytes, and text only. For the streaming case it should check that the `{"stream":N` opening comes first, that each piece is at most kStreamPiece bytes, and that the pieces rebuild the file. For the other cases it should check the single answer. In every case, a failure after some bytes must produce only the error reply.